The simulator tests open and drive the pseudo-terminal with raw POSIX calls: open, termios raw mode, poll, read and write. The same plumbing is copied across the simulator, its TCP endpoint test and the modem program test, so these tests only build where those headers exist. They should use the project's shared test platform helpers instead. Separately, the simulator tests check the handled and sent counters the moment a reply has been read. The simulator may update those counters slightly later, so the checks are racy. They should wait briefly for the expected count before comparing.

Right now the test's Line class opens the device itself with O_RDWR, O_NOCTTY and O_NONBLOCK, puts it into raw mode through tcgetattr, cfmakeraw and tcsetattr, and closes the descriptor in its destructor. Send calls write once and asserts that the whole string went out. Reply loops until a deadline, polling every 20 ms and appending whatever read returns. It stops once the text ends in CR LF, contains a '<', and does not end in "&\r\n", which would be a reply that is still continuing. All of this is hand-written POSIX code that the TCP endpoint test also repeats for its socket.

The simulator itself is moving to the shared helpers: OpenPty, OpenTerminal, Descriptor, Poll, ReadSome and a wake object. The tests should follow. I will build Line on tqv::testing::OpenTerminal and keep the result in a Descriptor, which closes itself, so the destructor goes away. Send becomes WriteAll with no timeout, checked with ASSERT_TRUE. Reply keeps its current stop condition exactly, written as a predicate passed to ReadUntil. The condition stays in the test because only the test knows what a complete reply from this bus format looks like, and the helper only needs to know when to stop. Once that is done, the fcntl, poll, termios and unistd includes can be dropped in favour of the pty header.

The second problem is a race. The simulator counts a reply once its last write has returned. A fast reader on the test side can receive the final bytes and check handled() or sent() before that count is stored. Sleeping a fixed time would slow every run and would still not guarantee anything. Instead I want a small WaitForCount helper. It takes a callable, polls it every 10 ms up to 200 times until the value reaches the target, then returns the value so the existing EXPECT_EQ still reports a mismatch. Taking a std::function keeps one helper for both counters. The helper needs the thread, chrono and functional headers.

There are a few edge cases. If the count overshoots the target, the loop stops and the equality check fails, which is correct because overcounting is a real bug. If the count never arrives, the helper gives up after about two seconds and the test reports the lower value instead of hanging. The transcript and Lines checks read what the simulator recorded on receiving the request. The reply went out after that, so those checks probably do not need the same wait, but that is worth confirming.

Other code moves with this. The simulator now holds line_ and terminal_ Descriptors and a wake_ object with Wake and Clear instead of raw file descriptors and a pipe. The TCP endpoint test switches to ConnectLoopback, SendAll and ReadUntil. The modem program test switches to ChildProcess and LineThread. Each of those files needs its POSIX includes removed. The build rules probably need a dependency on the platform testing library, and I still need to check that.

The tests should pin down three things. Reply framing must be byte-for-byte unchanged, including the paced, split reply whose first 31 characters are checked and which takes at least 150 ms. handled() must settle at 24 after the framing test. sent() must equal the size of the reply that was read. All of these should hold reliably under load, not just most of the time.